Exporting into a folder that already holds output from an earlier export leaves those old files next to the new ones, so the result mixes two runs. Re-exporting should give a folder holding only this run's output. Also, `--brightness` accepts any non-negative value and should reject values above a sensible maximum.

Right now run_export creates the output folder, fails if that fails, and then starts writing chunks. Nothing removes files from an earlier export. If a second export writes fewer frames or no audio, the leftovers from the first run stay in the folder and look like part of the new one. I want to clear earlier export output right after the folder is created and before scanning starts. If that clearing fails, the export should stop with its error through the same fail path. I would rather clear only what an export writes than remove the whole folder, because the user may have pointed it at a directory that holds other files. That logic belongs in its own export-folder helper. It probably needs a look at exactly which file names the sinks produce.

The command callback only checks that brightness is not negative. I'm adding an upper bound through require_at_most with a shared maximum constant, matching the play command, which gets the same brightness bound and an fps bound. Tests should check that stale frames disappear on re-export, that unrelated files survive, and that an over-large brightness is rejected.